Every user-facing warning or message from the library goes straight to standard error. A front end has no way to capture these messages and show them in its own way. Front ends need a way to receive each message as text, and standard error should stay the default when nothing is set.

Right now herc_printf formats its arguments directly to stderr with vfprintf, so every message the library emits ends up on the terminal. A front end that wants to show these warnings in its own interface cannot intercept them. I want a process-wide hook: a plain function pointer plus a void* context, kept in an anonymous namespace and set through host::set_message_sink. When it is null, output goes to stderr exactly as it does now. A plain pointer and context keep the interface C-like and avoid pulling std::function into a low-level header. Format strings stay checked at compile time through the printf format attribute that already exists.

When a sink is set, I format into a 512-byte stack buffer with vsnprintf. That truncates a message at 511 characters, and the header comment has to say so. The return value is then vsnprintf's, which is the length the message would have had without truncation, not the length actually delivered. That matches printf conventions, so I leave it. The sink gets one complete text per call, not pieces. This is global, unsynchronised state, so a front end should set the sink before any work starts. Tests should check that a sink receives the formatted text along with its context, that a long message arrives cut to 511 characters, and that resetting the sink to null sends output back to stderr.